The JSON event stream that the headless run writes is hard for a monitoring program to follow. No event marks the start of a run, and nothing says which form of the events or which program version produced them. Events carry no timestamps, and the dryRun field appears only on dry runs. The stream should open with a start event that names its schema and the program version. Every event should carry a UTC time and state dryRun explicitly, so that consumers can parse it robustly as the format changes.

At present Console::writeJson builds each object from the event name and the caller's fields. It adds verified when m_verified is set, and unverified as well when it is false. It inserts dryRun only when m_dryRun is set, so a consumer has to treat a missing key as false. No event is written before the first real step of a run, and no event records when it happened. My plan is to give every object a "time" field set to QDateTime::currentDateTimeUtc() in ISO form with milliseconds. That needs the QDateTime include. I will also always insert dryRun with its actual value. I will add a runStarts() method that, in JSON mode only, writes a "start" event with a schema number and FR_VERSION. The schema number is a file-local constant, to be raised whenever a field changes meaning or goes away. A separate method is better than having the first writeJson call emit the header implicitly, because the run decides when it begins.

HeadlessRun::run has to call runStarts() after setDryRun, so that the start event already reports the right dryRun. Existing tests that take events().first() as the summary will break, because the first event is now "start". Those tests need to check for two events and read the last one. A test should pin down that "start" comes first and that it carries schema and version. I will also check FR_VERSION, which is probably defined by the build, before relying on it.